When the data folder the program started in leaves its path, the clerk gets only a rough account. Everything that is not "nothing there" or "on another disk" is lumped together and told to restart the program. That is wrong advice when the folder there holds no yard, or is just the mount point a share let go. The account should say what really stands at the path and what will work. Also, when posting payments succeeds but the register cannot be made because the folder has gone, the clerk should hear that the folder is gone, not a bare file error.

Today DataFolderMissing's At has three cases: Nothing, AnotherDisk and AnotherFolder. The last one always leads to "start the program again from its yard's folder". That is too blunt. A share that was let go leaves an empty mount point, and that should be told as "have its share mounted there again". An empty folder, or any folder holding no yard, is also fixed by putting the folder back. The restart is only needed when a folder holding a yard stands at the path, because then the same press would act on the wrong yard.

So I split At into Nothing, ShareLetGo, AnotherDisk, NoYard and AnotherYard. To detect ShareLetGo, the held folder records the mount it is reached through, taken from the descriptor when it is opened, and I check whether that mount is still in the tree. NoYard and AnotherYard come from opening the path and checking it for a yard. A folder that cannot be opened counts as holding none. Account and Todo get a case each. NoYard shares the put-back todo with Nothing, and ShareLetGo shares the mount todo with AnotherDisk. Only AnotherYard asks for a restart.

Separately, CheckStartedFolder only throws. Callers that already have a failure in hand, such as the payments register being made after the Save, need to ask whether the folder is gone without throwing. StartedFolderGone returns the same DataFolderMissing as an optional. The payment run uses it to push RegisterNotMade in place of the error-trap message. The folder-gone test's expected text then follows each case's todo, not a put-back-or-restart split. Tests should pin down each At case and its advice, and the register notice after a folder removed mid-Save.